The dimension kinds (two-line and three-point angular, arc, diametric, radial, large radial, ordinate) are declared as subclasses that add nothing to the base dimension, so they cannot hold their own data or report their own flags. Round-tripping a file drops the dimension's horizontal direction and kind-specific bits of the type field. The kinds need to keep what files carry, under the same class and DXF names.

Right now this table declares each dimension kind through KD_CLASS with OdDbDimension as its parent, next to DXF names such as "DIMENSION", "ARC_DIMENSION" and "LARGE_RADIAL_DIMENSION". The file's rule is that the table only holds classes with no data beyond their base, and that a class that gains data moves to a header of its own. The base dimension now gains a horizontal direction read from and written to group 51, plus a virtual dxfTypeMask that defaults to 128 and controls which bits of group 70 are kept. The kinds probably need to override that mask (the ordinate's axis bit, for example) and carry their own defining points. That means they can no longer be table entries. So I move all seven to a separate header and include it here, so code that relied on this file still sees them. Leaving just the ordinate here and splitting it alone would scatter one family across two places.

The DXF names and parent classes have to stay the same in their new home, or reading and writing by name will break. Alongside this, setDimVar in both dimension and dim-style now uses odDbDimVarIsValid, which rejects integers outside 16 bits. The choice lists also guard against INT_MIN before subtracting 1. Tests should round-trip group 51 and the kind-specific type bits, check that each kind's DXF name is unchanged, and check that an out-of-range integer dimvar returns eInvalidInput.